The audio reading tests check that bad input gives a registered error and leaves nothing behind. One of their cases, a text file, expects one particular error code. Which files the source reader refuses is the platform's decision, and the step table already names that step's failure, so this case repeats coverage and ties the test to platform behaviour. The test should keep only the file without audio: a numerical error, no cache entry left, and an empty `Association` for its properties.

Today `BadInputGivesRegisteredErrors` runs a small table of cases. Each row is a path and an expected code. A text fixture is paired with `kObjectCreateError` (-61), and the small H.264 fixture, which is video only, is paired with `kNumericalError`. For each row the test checks the code from `readAudio` and that `AudioCache::contains` is false afterwards. It then reads the video-only file's properties and expects code 0 and an empty `Association`. The comment above the test already says which files the source reader refuses is the platform's, and that the name of that step's failure is in the step table. So the text-file row checks the platform's choice twice and adds nothing of ours. I drop that row.

With one case left, a table and loop are just ceremony. I will write the video-only path straight out: a numerical error from `readAudio`, the entry gone, and then the properties read. I'll rename the reply to `properties`, since `videoOnly` now names the path. Nothing left uses `kObjectCreateError`, so that constant goes. `kNumericalError`, `kMediaTypeSetError` and `kMemoryError` stay. The comment should now speak of a single file without audio and add that its properties are none. It should still point at the fixture's tear-down counts for "nothing left behind".

This fits the wider trimming of the suite. Cache, writer and codec tests are also losing rows that repeat the platform's own behaviour. The one edge worth keeping is that a file with no audio stream still answers a properties request with code 0 and an empty association, rather than an error. The test keeps that as an `ASSERT_EQ` on the code before the expression is touched. The platform's step table probably still covers the object-create failure for the text file; I should check that before relying on it.